A layered body whose solid reaches the centre is now accepted, but the plausibility check still flags its zero bottom gravity as "under 0.001 m/s^2". The check should not warn about a gravity of zero at the centre of a solid body, because that value is physically correct and expected.

The implausible_values function loops over shell.surface_gravity and shell.bottom_gravity and pushes a warning whenever a value is under 1e-3 or over 100. When a layered interior's solid goes all the way down, the derivation sets thickness equal to outer_radius and bottom_gravity to 0.0. That is the gravity at the centre, not a mistake, so it should not produce a warning. The body check already treats this case as valid, since thickness == outer_radius is a solid centre.

I skip a gravity only when g is exactly 0.0 and b.thickness == b.outer_radius. I do not drop the lower bound for every body. A [shell] body still cannot reach the centre, and a zero or tiny surface gravity on any body should still be flagged. The same test applies to the surface entry, but only an exact zero is skipped, and a real sphere's surface gravity is not zero. The test I want is a solid-to-centre body that gives no bottom_gravity warning, alongside an ordinary shell whose low gravity still does.